Party-style date lines always print the issuing authority above the date, plus any extra lines. Multi-attachment lists always start with a blank line. That fits the model form, but not every form. A joint form needs the authority and a second authority's placeholder above the date. Some forms need the date standing alone, or a list that begins at once without the blank line. These layouts should be possible without changing what the model form produces.

Today FormatDateLine takes the authority as its own argument and always writes it, followed by a line break, before any extraLines and the digit-form date. So a party-style date with nothing above it can't be expressed. I'll fold the authority into one ordered list, partyLinesAbove, each entry followed by "\r". Administrative style keeps ignoring it. An empty list then yields just the date. The caller, the dateLine slot row, builds the list from a lead choice: the authority alone, the authority plus the second-authority placeholder, or nothing. That is cleaner than keeping a required authority string and adding flags to suppress it.

For attachments, attachmentBlock hard-codes "\r" in front of the label line when there are several attachments. I'll add a lead parameter that defaults to the blank line, so the model form and existing callers are unchanged. With the "none" option the label line has no leading break. The single-attachment path ignores the lead. Its -5 indent and trailing double break stay as they are, and -6 stays for lists. The header declaration and the default argument need updating, and the existing date tests need rewriting to pass lists. New tests should cover an empty list giving just the date, a two-item list without the lead, and a single attachment giving the same output either way.